When the service is at its connection limit and every open connection has a full request waiting on a large answer that cannot yet be sent, further clients should not be turned away or dropped. They should wait to be accepted and each get a complete answer in turn. A small page request arriving behind them must still be answered correctly.

The case I want covered is saturation. With maxConnections at 2, long idle and rate windows, and a minimum rate of 1 byte per second, nothing times out on its own. Twenty clients each ask for a 4 MiB file and never read. Only two can be served, a few more sit in the listen backlog, and the rest are far beyond any room the service has. The service probably has to keep these newcomers waiting, either unaccepted in the kernel queue or accepted without reading, rather than closing them or answering with an error when the limit is hit. I still need to check how the accept path behaves at the limit and make sure it stops accepting instead of accepting and then refusing.

The test should pin down that every one of the twenty readers, read in connection order, gets status 200 with exactly kBytes of body. It should also check that the later index.html request gets its 200 and the expected title body once the big answers drain. Reading each answer with readAnswer(readers[i], false) avoids buffering 4 MiB bodies. Reading in order matters because a reader only frees its slot after its whole answer is consumed. That is what lets the next waiting client in, so any refusal or lost connection shows up as a failed index i under SCOPED_TRACE.